When the program is started minimised (SW_SHOWMINNOACTIVE), the form is made visible straight away, even though only the application should appear minimised. The form should stay hidden until the user restores the program, so a minimised start behaves like a proper minimised application.

Today ShowAtStart handles the minimised request on the shared path. It calls SetWindowPos on window_ with SWP_SHOWWINDOW, adding SWP_NOACTIVATE, and then minimises application_.Handle() with SW_SHOWMINNOACTIVE. So the form window is shown, just not activated, while the application window is minimised. That is the bug: a minimised start should leave only the minimised application entry, and the form should appear when the program is restored. Restoring probably brings the form up through whatever reacts to the application window's restore, but that still needs a look.

The fix is to branch early for SW_SHOWMINNOACTIVE, as the maximised case already does. That branch only minimises the application window and returns. The normal path then always shows the form through SetWindowPos and calls SetForegroundWindow, and the minimised flag and conditional NOACTIVATE go away. The SetWindowPos-over-ShowWindow reasoning still applies to the normal path. The header comment has to say that the form stays hidden until restore. A test should check that after a minimised start, window_ is not visible and the application is minimised, that a normal start shows and foregrounds the form, and that the maximised start is unchanged.